An AVI whose index has one entry pointing out of sequence at another stream's chunk (say, a sound chunk stored further on) can make a seek return the wrong picture: a frame comes out as the picture of the chunk stored after that one. I want the test media support to be able to write such a file on demand, with the index entry and the insertion point chosen, so the movie reader can be held to giving every frame its own picture and keeping the right frame count.

The helpers can already write a movie and damage one of its frame chunks, but nothing builds an index that lies about where a chunk is. I plan to write an ordinary movie with `writeMovie`, parse it with `RiffFile`, and collect the offsets of the video chunks (ids ending in "dc") in the movi list. Then I insert a small sound chunk, id "01wb" with 16 zero bytes of payload, just before video chunk `before`. I point index entry `entry` at that chunk with size 16, which puts it out of sequence with its neighbours. If either number is not below the chunk count, the helper throws `std::invalid_argument`.

The awkward part is that idx1 offsets count from a base the writer picked, either the movi list or the file start. I don't want to assume which one. The first index entry names the first chunk, so I take the base as that chunk's offset minus the entry's offset field, which sits 8 bytes into the entry. Inserting 24 bytes shifts everything after the insertion point, idx1 included, since it comes after movi. So I read the entries at their shifted position. I also grow the RIFF size at offset 4 and the movi LIST size, and add 24 to every entry whose absolute position is at or past the insertion point. The chunk offsets were parsed before the edit, so every offset before the insertion point, movi's header among them, stays valid.

The test should write 30 frames with entry 7 pointing at a chunk inserted before chunk 11. It should check that the count stays 30 and that frames fetched out of order and then in sequence each carry their own number. The reader probably still mends the order from the movi chunks of its own stream. The inserted chunk belongs to a stream the file never declares, which the demuxer probably skips, but that still needs a look.